Record sets only work on SQLite databases. A database can now also be a PostgreSQL server (a postgresql:// or postgres:// name), but opening a dynaset on one falls back to SQLite statements on a null handle, so nothing works there. I want the same record set calls to work on a server database as they do on SQLite: MoveFirst, MoveNext, FindFirst, AddNew/Update and Close. They should also report errors the same way, through a false result and ErrorText. Existing code written against the framework should then run unchanged against a server.

Today CDaoRecordset is built entirely around SQLite prepared statements. PrepareWalk prepares a "SELECT columns FROM table WHERE rowid > ?1 ORDER BY rowid" statement on connection->Handle(). MoveFirst restarts that walk at the smallest int64 and steps it, and MoveNext simply steps it again. FindFirst prepares a LIKE lookup on the chosen column and then restarts the walk after the row found. InsertChanged prepares an insert of only the changed columns. All of this depends on sqlite3 handles and on rowid. DaoConnection can now hold a PostgreSQL connection instead, and on such a connection Handle() returns null. So every one of these Prepare calls would fail or misbehave on a server database.

The natural fix is not to scatter PostgreSQL branches through each method, or to make the SQL text engine-neutral. PostgreSQL has no rowid, its parameter and escaping rules differ, and the results come back as libpq text values rather than through sqlite3_column calls. Instead I am putting the server-side walking, finding and inserting into a separate class, PgRecordCursor, held as a unique_ptr member named server. PrepareWalk creates it when connection->IsServer() is true and returns its Check(error). After that, each public operation first checks whether server is set and delegates: First and Next report eof and error, Find reports whether a row was found, and Insert takes the values and the changed flags. The header comment gains a note pointing to PgRecordCursor.h for how rows are walked on a server, and the header forward-declares the class. Close must reset server alongside walk, find and insert, so that a closed set holds no cursor.

FindFirst still resolves the field by a case-insensitive name match before choosing a path, so an unknown column still returns false on both engines. The server path goes through a small FindOnServer helper. It returns false on a query failure, leaving error set, and also when no row matches. On a hit it clears adding and eof, mirroring what the SQLite path leaves behind. InsertChanged computes the changed vector the same way for both engines, so the rule that only changed columns are written, leaving the rest to table defaults, is probably kept by the cursor. I still need to look at how PgRecordCursor builds its insert.

Several helpers are needed by both the SQLite code and the new cursor. These are Overloaded, EqualNoCase, Truncated (which cuts UTF-8 text after kDbTextCapacity characters, never inside one) and LiteralPattern (which escapes backslash, percent and underscore for LIKE). I am moving them out of this file's anonymous namespace into shared headers, Overloaded.h and RecordText.h, and including those here. Their behaviour must stay byte-for-byte the same, because the SQLite path keeps relying on them.

On the connection side, appends already go through DaoConnection's append group. On a server it uses BEGIN rather than BEGIN IMMEDIATE, and the transaction checks become engine-neutral. RunWhileIdle refuses to run on a server connection, so any caller that relies on it needs checking. Queries on the server connection are serialized by a mutex, which matters because record sets may be on different threads.

Tests should pin down the following on a PostgreSQL database. The first test is a walk across all rows that ends at EOF. Next, FindFirst hits and misses, including a value that contains % or _, which must match literally. After that, an AddNew/Update that touches only some columns, so the rest take their defaults. Another test covers text longer than the capacity, which must be cut on a character boundary. Close followed by reopen must work. A bad table name should fail at open with ErrorText set. Finally, the existing SQLite tests must still pass unchanged.